The spin control has its own hand-written parser for whole decimal numbers, separate from the one the rest of the program uses. Typed spin values should be accepted and rejected by the same rules as everywhere else, so the two can't drift apart.

SpinNumber walks the text itself. It skips leading spaces and takes an optional sign. It then accumulates digits into an int64_t and stops early once the magnitude passes INT32_MAX + 1. After applying the sign, it rejects anything outside INT32_MIN..INT32_MAX. This duplicates what the port layer's ParseInt does with explicit bounds. Keeping a private copy means any fix to blanks, signs or overflow handling lands in one place and not the other. So I hand the text and the 32-bit bounds to port::ParseInt, keep the int64_t out-parameter, and treat any status other than IntStatus::Ok as no number. That needs port/port.h, and cstdint for the fixed-width types.

ParseInt's exact rules are not visible from this code. I still need to check that it skips only spaces (not tabs), accepts a leading '+', rejects an empty string or a lone sign, rejects trailing characters, and reports out-of-range values as non-Ok. If it does, the comment above SpinNumber stays accurate. Tests should pin down " -2147483648", "+2147483647", "2147483648", "-", "", "12a" and a very long digit run.